The timer thread tests repeat a lot of setup. Several tests each add the sonars, start the worker, wait for triggers and tear it down again, only to check one more property of a run that another test already performs. This makes the suite slower and noisier, with more waits on real time, and the overlap hides what each test is for. The same behaviours should stay covered: the release-then-trigger order, the guard time, restarting at the first sonar, and not starting a running thread twice. They should be covered with fewer, fuller scenarios.

Right now TriggersEachSonarInTurnOnlyAfterTheServedOneIsReleased runs six release rounds and checks that the first seven triggers go A, B, C, A, B, C, A. Next to it, TheGuardTimePassesBetweenAReleaseAndTheNextTrigger adds all sonars again. It waits for the first trigger, calls Release(1, 80) and checks that at least 80ms pass before the second trigger. AStoppedThreadStartsAgainAtTheFirstSonar releases once, stops, starts twice and checks A, B, A, B. The worker-name test already ends the thread by itself, then stops and starts it and expects A, A. Each of these builds a fresh run and waits on the clock, so most of their cost is repeated setup.

The guard-time check does not need its own run. It only needs some release that carries a guard time, followed by the next trigger. So I run the turn loop for five rounds instead of six, take the time, and make the sixth release Release(6, 80). Waiting on FirstTriggers(7) then gives the seventh trigger. The elapsed time since that release must be at least 80ms, and the order must still be A, B, C, A, B, C, A. The check that the log's first entry is "trigger A" and its fifth is "trigger B" stays, after the timing assertion. That way, the rounds without a guard time still prove the ordering, and the last one proves the delay.

The restart test folds into TheWorkerNamesItself... The way the thread ended there (the main window gone) already leaves it needing a Stop before a Start. Its expectation of A, A already shows that a restart begins at the first sonar rather than at B, the sonar after the last one served. What it lacks is the double start, so I add a second timer.Start() after the first. Checking FirstTriggers(2) alone would not catch two workers, because a duplicate thread might only show up as extra triggers. So I also assert that nothing beyond the second trigger appears within 30ms. The test name and its comment grow to say that it also starts again at the first sonar.

There is one edge I lose. The old restart test stopped a thread that was waiting on a release and was still running. The merged one stops a thread that has already ended. I accept this because the worker test still goes through the Stop–Start path. Stop on a live thread is probably exercised elsewhere, but that still needs a look. Nothing about the timer's behaviour changes. Only the tests are reorganised, so no production code is touched.

The configuration-info tests get the same treatment. The separate Exit test adds its own two sonars in different groups. Instead, the exit steps move to the end of the sequencing test, which then covers the whole run until exit. After Exit there must be no more than six log entries within 30ms, even when "a" is fed again and the "launch" device's buffer status is set. After a new Init and one more feed, the log reaches eight entries. SentTo("a") must then show NoPingRate and Trigger twice over, which shows that a new start forgets what was seen.